In the Italian editor menus, "Sposta a sinistra" and "Rifletti sinistra–destra" each share their Alt-key letter with another caption in the same menu. Pressing that letter does not reliably reach the intended command. Every caption in the menu bar, and within each menu, should have its own Alt key.

In createActions, shiftLeft_ is labelled "Sposta a &sinistra" and mirror_ "&Rifletti sinistra–destra", so their mnemonics are S and R. These are common initials in Italian captions. Another action that lands in the same menu probably already claims S or R, perhaps a caption starting with "Sposta" or a redo entry like "Ripeti"; I still need to confirm which ones. When two entries share a mnemonic, Qt cycles between them rather than triggering one, so keyboard users lose the direct shortcut. Renaming the other action would disturb a more familiar letter. I move the ampersand within these two captions instead, to "si&nistra" (N) and "R&ifletti" (I), and keep the object names and Ctrl shortcuts unchanged. I must check that N and I are still free in that menu, next to "&giù" and "&destra".

A test should walk menuBar()->actions() and every QMenu under the menu bar, extract QKeySequence::mnemonic from each caption, and report the first pair that collides. Running this for each shipped language file also catches the same problem in translations, which probably need their own fixes.